Find skips finite numbers in cells whose format is said always to show a decimal point, when the search text can't contain one. It does this without rendering them. Nothing checks that such a format really does show a point for every number. If that claim and the real number formatting disagree, find silently misses matches. Both ends of that promise need tests.

When the search pattern excludes '.' and alwaysShowsDecimalPoint holds for the style's number format, the search marks the style kNeverFinite. Any finite value there is then passed by unrendered. That shortcut is only correct if alwaysShowsDecimalPoint never says yes for a code whose formatNumber output can lack a point. It also needs FindPattern::excludes to be true only when the whole text must be literal. The tests that follow give each claim its own check. The number-format side is a property over codes and values, not a set of expected strings. For each code in a yes-list I assert the predicate holds and that formatNumber prints a '.' for every value in a grid. The grid covers zero, negative zero, small fractions, integers, 123456.789, -1e15, 1e20 and 4.9e-300.

The no-list is where a careless predicate would go wrong. It holds codes whose negative section lacks a point ("0.00;-0"), whose zero section is empty ("0.00;;"), and conditional sections ("[>100]0.00;0.00"). It also holds text, dates, DBNum codes, General and the empty code. Built-in 43, the accounting format, is checked directly: its zero section shows a dash, so both the predicate and the rendered zero must lack a point. For yes-codes with separate sections, like "0.00;-0.00;0.0", each section needs a point.